Two problems sit in the protected-call and call-setup code. When a native function throws a C++ exception, the Lua error says only that a native exception happened and drops the exception's own message, so users cannot tell what failed. Separately, calling a vararg Lua function builds a fresh `arg` table but gives the collector no chance to run at that point. A loop of such calls probably lets memory grow until some other allocation triggers a collection. The error should carry `what()`, and vararg calls should let collection keep up.

Today `luaD_rawrunprotected` catches `std::exception`, ignores `e`, and pushes a fixed literal. I want the message to be "native exception: " followed by `e.what()`. I can't keep a `const char *` pointing at `what()`, because the exception object is gone once the catch block ends, and the string is only pushed after the error handler is restored. So I copy it into a `std::string` inside the catch and test `empty()` instead of NULL. The prefix makes the string non-empty even when `what()` returns "". I push it with `luaS_newlstr` and the stored length. That push stays inside the existing try with its `catch (...)`, so a failure while interning is handled as it is now.

In `luaD_precall`, the vararg branch calls `adjust_varargs`, which allocates the `arg` table, and nothing after it checks the GC. I add `luaC_checkGC` right there. The table is anchored on the stack for now, so it survives the step. A collection may resize the stack, which would leave `func` and `base` stale. So I rebuild them from `funcr`, re-run `luaD_checkstack` for `maxstacksize + 1`, and rebuild them again, since that check can also reallocate. The vararg branch now needs braces so the following `else if` still pairs with it.

This matters more because the new fast call path in the VM skips vararg protos, so every vararg call reaches this code. Tests should cover three things. A long loop of vararg calls should keep memory bounded. A vararg function with a large frame should still run correctly after a collection moves the stack. A thrown `std::runtime_error("x")` should surface as "native exception: x".